Converting registry text from UTF-8 to UTF-16LE is slower than it needs to be, and registry text is almost entirely ASCII. The conversion should be faster on ASCII-heavy input. Its output for every input, including malformed or surrogate-bearing bytes, must stay byte-for-byte identical.

Today AppendUtf8AsUtf16Le reserves space and hands the whole string to EncodeUtf8 through a LittleEndianSink. Every byte goes through the general decoder and the sink, even though nearly all of it is plain ASCII. I want to scan for runs of bytes below 0x80, resize the output once per run, and write each byte followed by a zero. The non-ASCII stretch between runs then goes to EncodeUtf8 as its own substring. This is sound because no multi-byte sequence, valid or not, contains a byte below 0x80, so splitting at ASCII bytes cannot change how EncodeUtf8 handles the rest. That includes lone surrogate encodings, truncated leads such as a bare 0xC3, and escaped-byte forms. The reserve stays as it is.

The existing test only compares sizes, which would miss a wrong byte order or a wrong unit. I'll make it compare the bytes exactly against the little-endian form of the UTF-16 units. I'll also add a case with ASCII between and after surrogate halves and a trailing two-byte character, so the splitting is exercised.